When a settings file such as launcher.opt has one line the reader cannot parse, like a "key = value" line typed by hand or a line whose key is too long to store, loading stops at that line. Every setting after it is silently lost and nothing says why. One bad line should cost only that line. The rest of the file should still be read. The log should name the file and the line number, counted the way an editor counts, so the user can fix it. The line's text must not appear in the log, because it may hold a password or key. The load should still report that it was not complete.

Right now `ApplyConfigText` walks the text line by line and returns false in two places: when a line has no ':' after the letter and separator, and when a line with one of the known letters S, F, N, T, V, Q has a key that `SettingsTree::IsStorableKey` rejects. Each early return drops every later line. `LoadFromFile` passes that false back, and the caller gets no hint of which line was at fault. A user who writes a `key = value` line near the top of launcher.opt loses everything below it, including lines that are valid.

I want the loop to skip the bad line and keep going. It should remember that it skipped something, so the result is still false when the file was not read in full. I also want to collect the line numbers of skipped lines through an optional out-vector, so `ApplyConfigText` itself needs no logging. `LoadFromFile` knows the file name, so it does the reporting. For each skipped number it writes a level-3 line through `ReportLogLine` with the file name and the number. I considered logging the offending text because it would make the message easier to act on. I reject that because a settings line can hold a password or key. I also considered returning true once the lines are skipped, but callers should still learn that the file was not clean.

The line counter has to advance for every line, empty ones included, so the number matches what an editor shows. I also reorder the checks. A line whose letter is not one of the known six, once it has a ':' after the key, is skipped before its key is looked at, and it is not reported, as before. Only known letters are checked with `IsStorableKey`. The declaration of `ApplyConfigText` needs the extra parameter. It is probably given a default of null so that other callers keep working, but that still needs a look. The config report header also has to offer `ReportLogLine`.

Tests should cover several cases. A malformed line and a short line such as "S:" in the middle must no longer hide the lines after them. The load must return false with exactly one log line per skipped line, each with the file name and the right number. The numbering must hold for files with CR LF endings and empty lines, and for encoded files. An unknown letter must cause no log and no failure. No log output may contain the text of the skipped line.